`pelzo-cli restart` exits with success, but the device may never actually restart. The command opens the port without the line settings the device expects, 115200,n,8,1. We need a test that shows whether a restart really reaches the device, so this gap is visible and any fix can be confirmed.

Today nothing checks that `restart` has any effect on the device. The existing CLI tests look at exit codes and output, and those say nothing about what the emulator received. The `QtSerialPort` tests elsewhere now call `setSettings("115200,n,8,1")` before `open()`. That suggests the emulator probably only makes sense of traffic when the link is set up that way. I suspect `pelzo-cli restart` opens the port with whatever defaults it gets, so the device never reaches its bootloader even though the CLI returns 0.

I start a plain `Emulator` and run `-q -p ports/COM1 restart` against its folder. I assert exit 0 separately, because the CLI itself does not notice the failure. Then I look for "bootloader waiting" in `device.trace()`. I use `QVERIFY2` so the trace is printed when that check fails. The trace check gets `QEXPECT_FAIL` with `Continue` and a reason naming the missing settings. This records the gap without the suite going red, and the test will report an unexpected pass once the CLI sets the port up properly. The CLI's port-opening code still needs a look for that fix.